Every translated caption or error message is looked up by opening the language file, decoding it and scanning it from the top. A window full of labels reads the same file dozens of times, and a menu rebuild does it all again. The language file should be read once when a language is chosen, and later lookups should answer from memory. They must give exactly what reading the file gives today: same section and key matching, same handling of odd lines, and the key itself as the fallback. Choosing another language must take effect at once.

Right now `clsCaption::Lookup` finds the language file and calls `IniFile::ReadValue` for each string. `ReadValue` opens the file, decodes it with `DecodeIniBytes`, splits it with `SplitLines`, then walks the lines with `SectionLine`, `EntryLine` and `SameName` until it finds the wanted section and key. Nothing is kept between calls, so the cost grows with the number of captions times the file size. The fix is a parsed form of the file that `clsCaption` can hold and drop when the language changes.

I want an `IniSections` type with a static `Read(path)` and a `Value(section, key, default)`. Putting it next to `ReadValue`, in the same unit, lets it use the same line helpers, which is the point: the matching rules stay the same. I pull file opening and splitting into a `ReadLines` helper that returns nullopt when the file cannot be opened, and `ReadValue` uses it too, so both paths decode the same way. Lookup is by hash, so I need a key that matches the way `SameName` compares: `QString::compare` with `Qt::CaseInsensitive`. `FoldedName` case-folds each character and treats a valid surrogate pair as one code point, so non-BMP names fold as they compare. `Value` trims the section and key, the same as `ReadValue` does with `wantedSection` and `wantedKey`.

Edge cases have to match the scanning reader, probably in these ways. Entries before any section belong to none. A section header that appears again adds to the first one with that name. The first occurrence of a key wins, so `TWICE` after `twice` is ignored. Values go through `ShownValue`. An empty stored value gives the default, so `Lookup` falls back to the key. A read that fails leaves nothing cached and `Lookup` returns the key. In that case a later call probably tries reading again, which is harmless. On the `clsCaption` side, `setLangue` resets the cache only when the language really changes, and `Translations()` fills it lazily.

Tests should pin down two things. First, the file is read once per language. An edit to the file is not seen while the language stays the same, and setting the same language again changes nothing. Switching languages rereads the other file, and a deleted file keeps its texts until the language changes. Second, cached answers equal what `ReadValue` gives for a crafted file and for every key in the shipped French file. The crafted file should cover CRLF line ends, spaced and quoted values, `a=b=c`, duplicate keys with different case, comments, empty values, a repeated section, accented keys and a nameless section.